Producing the three candidate guesses for a cubic costs more than it should. Each call sorts only three values with a general-purpose sort. The Newton polish in the shifted-cubic guess also keeps iterating after its steps are already tiny. This overhead adds up across many solves. The guesses and the final roots should come out the same, just faster.

Right now approx_cubic64 and approx_shifted64 order their three guesses with std::sort. The solver does the same on refined candidates in from_cluster and solve_cubic64. For three elements, std::sort's general loop costs several times more than three compare-exchanges. I'll add a small sort3 beside approx_shifted64's declaration. It is a three-exchange network, generic over a less-than, with a double overload. The refined call sites can pass a named by_x comparator instead of repeating the lambda. The network orders (0,1), then (1,2), then (0,1) again, which fully sorts three items. Output order among equal keys may differ from before, but equal x values are only compared strictly afterward, so that probably doesn't matter.

The Newton loop in approx_shifted64 stops only on df == 0 or a non-finite ny. I'll keep the step and break once |step| <= 2^-30·|y|. Near a simple root convergence is quadratic, so the next step would be around a unit and add nothing. At a double root convergence is only linear, so the break may come a little earlier in accuracy terms. Later refinement should absorb that, but it's worth checking. At y == 0 the test needs step == 0, which is harmless. Tests should check ascending output and unchanged roots for clustered and well-separated cubics.